The last-residue mark on restraints compares residue numbers only. When a chain ends on residues with insertion codes, say 12 followed by 12A, a restraint on 12 is wrongly marked as sitting on the last residue. A restraint on residue 12 of another chain is also marked. The mark should match the models' final residue as a whole: its number, its insertion code and its chain, where a blank chain still matches any chain. This matters because a wrong end mark changes how terminal groups are named.

Today lastGroupIsLastResidue tests only `groups[n - 1].resNum == LastResidue`, so neither the insertion code nor the chain plays any part. The header already knows a residue as a whole, through ResidueKey and its `takes` test, which treats a blank or `*` chain as any chain. I need a key for the last residue itself, so I'll declare LastResidueKey here. It takes the key of model 1's last atom. When no model is held, or model 1's PDB array is too short for that atom, it falls back to LastResidue with a blank insertion code and a blank chain. The caller then accepts a match if either key `takes` the other. That way a blank chain on either the restraint or the model is still honoured.

While I'm in this header, the free function ResidueFollows reads better as a member, mayBeFollowedBy, sitting next to `takes`. Its rule stays the same: same chain, and either the number one more, or the same number under another insertion code. Its callers need updating: FollowsInResiduesHeld's fallback, ResidueBeside, and the partner search. The comment on FollowsInResiduesHeld should then name the member. Other places that compare bare residue numbers deserve a look in the same spirit. The plot axis labels probably want ResidueBeside rather than "number minus one", so that 9A's neighbour is 9. NumberResiduesInOrder and renumberAtoms should tell residues apart by key or by residue record, not by raw number.

A test should build a model whose chain A ends 11, 12, 12A, with a chain B residue 12 placed first. It should then check three restraints: one on A:12 is not last, one on A:12A is last, and one on B:12 is not last. That pins down both the insertion-code part and the chain part of the match.